The swappable table of file-system calls (open, write, sync, rename, remove, lock) is owned by ArquivoAtomico, yet the file-lock code, the declaration guard and several tests use it too. Callers should reach it as a standalone facility, not through the atomic-write class.

Today this test helper, AntesDaTrava, saves ArquivoAtomico::Sistema() into an ArquivoAtomico::Chamadas member. It overrides `travar` so the `antes` action runs once before the first flock, and restores the saved table in its destructor. Every other user does the same: the failure-injecting ChamadasArquivo, AntesDeRenomear, the guard code's Remover, EscreverDono and Reivindicar, and ArquivoAtomico's own GravarTudo and SincronizarPasta. The locking code has nothing to do with atomic writes, so tying it to that class is the wrong dependency. I'm moving the table out to a free accessor, SistemaArquivos(), with a namespace-level type, ChamadasSistema.

This is a pure rename, so behaviour stays the same. The save-and-restore pattern and the one-shot exchange of Acao() remain as they are. The lock override still calls ::flock. The brace initialisation in ChamadasArquivo assumes the same eight fields in the same order, so I'll keep that order. Every caller across the guard, atomic-write and test files has to switch at once, and I'll grep to make sure no stale ArquivoAtomico::Sistema remains. The existing tests cover this; that they still pass once renamed will be the check.